Cancelling a track download relies on setting the device link's cut-off flag, but if that flag is ever renamed or its type changes, the request is quietly ignored and the transfer cannot be stopped. It should fail loudly when the code is built, not silently at run time.

Right now SetLinkCancel hands off to a file-local template, StoreCancel. It stores the value only if `link.m_cancel.store(cancel)` is a valid expression, and compiles to nothing otherwise. SetLinkCancel only ever takes a concrete DeviceLink, so the generic "where the link has one" check buys nothing here. Its only effect is to hide mistakes: if m_cancel is renamed, removed, or changed to a type without a bool-taking store, the build still passes and cancelling a TrackDownload does nothing. I could keep the template and add a static_assert. Calling `link.m_cancel.store(cancel)` directly in SetLinkCancel is simpler and gives the same compile-time guarantee.

StoreCancel sits in an anonymous namespace, so it can only be used in this file. I still need to grep the file for other uses before deleting it. A test should check that SetLinkCancel(link, true) stops a TrackDownload that is under way. It should also check that SetLinkCancel(link, false) clears the flag, so a later transfer on the same link is not cut off straight away.